In the sample-lines dialog opened from the accuracy tab, the Help button does nothing, and right-clicking a control shows no popup text. The visualise dialog already does both, so this dialog feels broken next to it. Clicking Help should open the dialog's help topic, and right-clicking a control that has help context should show its popup, just as on the main window. While fixing this, the opener should stop looking up the tab's entry controls by object name, which breaks silently if a name changes. The repeated decimal-separator conversion should also be tidied up.

Today ALinesButtonClick builds a TKVORSampleLines dialog and runs it without touching the help system. The dialog's Help button carries a help context of 1000, but its click is connected to nothing, so it does nothing, and no control is wired for right-click popups. The visualise opener gets this behaviour through ConnectHelp. That function connects the dialog's HelpRequested signal to ShowTopic and then walks findChildren, giving every control with a nonzero HelpContextOf a custom context menu that calls ShowPopup at the cursor. I don't want to paste that loop a second time. Instead I'll move it into THelpSystem as ConnectPopups(QWidget&), which also moves the QCursor include, and have both openers call it. On the dialog side, I'll add a HelpTopic constant of 1000 and a HelpRequested(int) signal that the Help button emits when clicked. The dialog then stays ignorant of THelpSystem, the same way TKVORVisualise does.

The opener reaches the help system by qobject_cast of tab.window() to TKVORMain. If the tab is hosted somewhere else, the cast fails and the dialog simply runs without help instead of crashing. The connections target the stack-local dialog, so they are torn down when exec() returns. The lambda captures help by reference, which outlives the dialog.

The Entry helper found the spin and number edits through findChild by string name and quietly returned null if a name drifted. I'll use typed accessors on the tab instead: SamplesSpinEdit and SizeSpinEdit are new, TargetSlope already exists, and TargetIntercept is new. The null checks stay, and the QPointer wrappers stay for the lambda that reads the edits later. The ternary turning DecimalSeparator into a char appears in several places, so each use should call context.SeparatorChar(), which probably still needs defining on MainContext. A test should check that clicking Help requests topic 1000, and that right-clicking a control with help context in the dialog shows its popup.